The benchmarks of the fee run and the recap preview print "met" or "GOAL MISSED" in the middle of a long stderr line, using a verdict helper that is private to this file. Other benchmark files carry their own copy of the same check. A missed goal is easy to overlook in that output, and nothing says which benchmark and which scale missed it. Each goal here should be judged by the same shared check the other benchmarks use. Each check should carry a label naming the benchmark, its scale and what it is compared against, so a missed goal can be found and reported.

Right now BM_FeeValidasi judges two goals. The run against the set-based floor passes when setFloorT > 0 and ours / setFloorT <= 3.0. The speed-up over row by row passes when ours > 0 and rowT / ours >= 10.0. BM_FeeRecap judges whether screen / raw <= 1.5. All three pass a bool to the file-local verdict, which returns only "met" or "GOAL MISSED". The result is printed and then lost. It carries no name, and it sits next to copies of the same idea in the other benchmark files.

I will drop verdict and call the shared BenchGoal::atMost and BenchGoal::atLeast. They take a label, the measured ratio and the limit, and return the text for the %s slot, so the format strings stay as they are. The other files are moving to the same calls. Those helpers presumably live in the shared benchmark header, and I still need to check that this file reaches them through its includes, including <string> for std::to_string. Each label is built from the benchmark, the student count (n, or state.range(0) for the recap) and what the ratio is compared against. That way two scales of the same benchmark stay distinct.

The tricky part is the guards. A helper that takes only a ratio cannot see the separate "> 0" condition. So when the denominator is zero I hand it 1e9 for an at-most goal and 0 for an at-least goal, and it still misses as before. I compute vsFloor and faster once and reuse them for both the printout and the check. One visible effect is that the printed vsFloor now reads 1e9 instead of 0 when setFloorT is 0. For the recap, the printed ratio keeps its 0 fallback and only the check sees 1e9.

A check should confirm three things. A ratio exactly at its limit (3.0, 10.0, 1.5) still counts as met, assuming atMost and atLeast are inclusive like the old comparisons. A zero denominator still counts as missed. The printed line keeps its shape, with the label naming the right scale.